In TNodeForm, FormCreate, ButtonStartClick and ButtonStopClick each repeat the same block that enables or disables the start/stop buttons, the CCM fields and the mode radios. The copies can drift apart. I want one place that defines how controls look while sending and while stopped, with the current behaviour kept.

Right now SetCcmFieldsEnabled only toggles EditCCM1 and the four CSpin fields. Each caller then sets ButtonStart and ButtonStop itself, in opposite states, and sets RadioFix, RadioSin and RadioFile to enabled. That is six near-identical lines in three handlers. I'll replace the helper with one function that takes a sending flag. It does four things: enables ButtonStart when not sending, enables ButtonStop when sending, sets the CCM fields to the opposite of the flag, and always enables the radios. FormCreate and ButtonStopClick pass false, and ButtonStartClick passes true. A header comment records that the mode buttons stay usable in both states. Setting them to true every time is redundant, but it makes the intent explicit.

TIntegerNodeForm::DisableModeControls already loops over a spelled-out std::initializer_list of controls. I'll add a protected Controls alias in the base header, which includes <initializer_list>, and use it in both places. The include then moves out of the integer form's source file. Other subclasses may still call SetCcmFieldsEnabled, so they need a look. A test should check the enabled state of every control after create, start and stop.